Rendering several recordings from the command line goes wrong in two ways. With an output folder, recordings that differ only by extension, such as tone.wav and tone.flac, both become tone.png, so one picture overwrites the other. If --out-dir is forgotten, the last recording can be overwritten by a picture. A --size too small to fit the caption fails late, with a message that does not explain why. Each recording should get its own picture. Command-line mistakes should be refused before anything is read or written, with a usage status and a message that names the fix.

Today `OutputFor` returns `request.output` whenever `outDir` is empty, so every input is written to the same path. Judging by the tests, the command line probably treats the last positional name as that output. So "tone.wav tone.flac" with no --out-dir replaces the flac recording with a PNG. With `outDir` set, it strips the extension from the base name, and tone.wav and tone.flac both land on pictures/tone.png. The height problem is separate. `RenderFile` subtracts `CaptionRows()` when the render is not bare. The shortfall is only caught inside `CFilePicture::Draw`, after the input has been opened. Its text, "needs at least 16 rows", mentions neither the caption nor --bare.

I want every output decided once, up front, before any file is touched. I'll move the naming into a small unit under store, `PlanRenderOutputs`, which returns the list of outputs or a problem. `RenderFiles` prints the problem and returns 2, and `RenderFile` takes its output as a parameter. I could have patched `OutputFor` in place, but then the "several inputs, one output" case would be found one file at a time, after earlier pictures were already written. Keeping the whole extension (tone.wav.png) is the simplest naming that cannot collide for files in one folder. Numbering the clashes would give names users can't predict. The planner should probably also refuse two inputs that share a base name from different folders; that needs a look.

For the height, I'll expose the 16 as `CFilePicture::MinimumRows` so `Draw` and the early check share one value. `RenderFiles` then rejects a non-bare size whose height minus `CaptionRows()` is below it. The message names --bare and also reports the rows the caption takes. A bare render at the same size keeps all 20 rows against the 16 needed, so it must still work.

The test should cover four things. With --out-dir, the wav and flac each produce a picture under its full name. Without --out-dir, two inputs give status 2, a message naming --out-dir, and a byte-identical tone.flac. --size 320x20 gives status 2 and mentions --bare, and the same size with --bare succeeds. I'll also make kept.png a real image rather than text, in case the new planning inspects the picture it replaces. The earlier check that it stays byte-identical still holds.